When a sync pushes changed records, every one of them is written with a single upsert. That upsert checks for a conflict on each row, even for records the server already knows are brand new. The sync has already loaded, under the account's lock, which of the named records exist. New records should go in as plain inserts and existing ones as plain updates. This avoids per-row conflict handling on large first syncs and keeps the write path's cost tied to what the sync actually knows. Stored results must stay exactly the same.

Today, once plan_merge has produced plan.writes, the sync loop packs every version into six parallel ArrayText columns: store, id, updated_at, deleted, data and seq. It sends them all through the prepared "write_versions" statement. That statement is an INSERT … SELECT from unnest with ON CONFLICT (user_id, store, id) DO UPDATE. So every row, new or not, goes through the conflict check against the unique key. Before that, the same transaction already runs "stored_versions" to fetch every record the request names and builds a std::map<std::string, Version> called stored. This happens under the account's lock, which "advance_seq" and the seq comparison rely on. So the code already knows which writes replace an existing row and which do not. It just throws that knowledge away before writing.

My plan is to use that map to split the writes. Any write whose record_key(store, id) is in stored is a replacement and the rest are new. New rows go through a plain INSERT from the same unnest. Replaced rows go through an UPDATE … FROM unnest joined on user_id, store and id, setting updated_at, deleted, data, seq and origin. Both statements keep the same eight-parameter shape as today: user id, six arrays, session id as origin. That lets one small helper build the arrays and call exec_prepared0 with whichever statement name it is given. I'll call it VersionArrays, holding the six ArrayText members plus a count. The packing code then lives in one place instead of being copied for each statement.

I could keep the upsert and only add a hint, or send both groups in one statement with a CTE. Two simple prepared statements are easier to read, and PostgreSQL plans each once per connection anyway. Each statement also only runs when its group is non-empty, so a sync with only new records never issues an UPDATE, and the reverse holds too. The split leans on the lock: if another writer could insert the same key between the lookup and the insert, the plain INSERT would hit a unique violation. The comment at the prepare site should say that the split depends on the lock.

One structural edit is needed. stored is currently declared inside the `if (!changes.empty())` block, so it has to move up beside plan to be visible where the writes are partitioned. When changes is empty, plan.writes is probably empty too, so an empty map there changes nothing. The key used to look up stored must be the same record_key the map was filled with. The map is keyed on record_key(v.store, v.id) and I'll look it up the same way. I should confirm that plan.writes only contains records that the request named. Otherwise a write could be wrongly treated as new.

The seq accounting stays as it is. advance_seq still adds plan.seq - seq and checks the returned value, no matter how the writes are split. The "write_versions" name disappears. I need to check that nothing else in the project prepares or executes it.

Tests should cover three cases: a sync of only new records, a sync that only replaces stored ones, and a mixed sync. In each, the stored rows must be byte-for-byte what the upsert produced. That includes origin set to the session, the seq values, and deleted flags going in both directions. A replaced record must not come out duplicated, and a new record must not be missing. Paging by seq and origin afterwards should return the same results as before.